The health and status routes keep their request count and uptime clock process-wide, and nothing ever resets them. As a result, each server run and each test inherits earlier calls, and the health tests have to sleep on the real clock and can only run once per process. I want these counters to belong to a single server instance. Tests should be able to start fresh and control time.

Today health() and server_status() take no arguments and read module-level state. The header comment says it plainly: the request counter and start instant belong to the loaded module and are never reset. So the health test can only hold one scenario per process, and it measures uptime by sleeping more than a second with loose bounds for slow machines. I plan to move the counter and start instant into a HealthCounters object held by AppState, which already carries the sessions and harness config. The handlers will take it as a std::shared_ptr<HealthCounters> parameter, which the router extracts from the request state. Injecting the clock function lets a test advance time instead of sleeping.

Readiness stays argument-free, since it reads neither the counter nor the clock. Uptime still starts on the first health or status call, through call_once. If the clock goes backwards, uptime reports 0. The test should pin down several things: fractions of a second are dropped (just under a second reads 0), readiness neither counts nor starts the clock, and status does not count its own call.